The ssh command code keeps its own helpers for lossy UTF-8 decoding and UTF-8 validation, and every remote command result goes through them. The remote side should use the project's shared text utilities instead, so that remote output is decoded by the same rules used elsewhere.

Today the directory listing decodes the stdout of both the find attempt and the ls fallback with decode_lossy, which the ssh text header declares next to is_utf8. Per that header's comment, it replaces every bad sequence with U+FFFD and treats NUL bytes as text. The same decode_lossy call appears in exec, grep, git status and diff, probe, the generic command runner, and the file read/edit path, where is_utf8 also checks decoded file bytes. I'm dropping both declarations from the ssh text header and pointing each call site at text::lossy_utf8 and text::is_valid_utf8. Files that don't already pull in util/text.hpp need that include.

This only stays a pure rename if the shared functions behave the way the old ones did. That still needs a look, especially for NUL bytes and for how invalid sequences map to U+FFFD. A test should pin both down, plus find output containing non-UTF-8 filenames, so the listing parsers still get the same strings. The header comment should point to the shared decoder. Trimming and scalar-counting stay in the ssh text module.